The first save after opening a large model is slow. Save has to work out the text of every row that hasn't been written yet, and it does all of that at save time. I want that work done in the idle moments after the file opens, a little at a time so it never delays keys or painting. A save made afterwards should then write exactly the same text.

Right now a latent row learns its text only when it is first written or, with SetTextsWhenMeasured, when it is measured. Otherwise SavedText pays the whole cost on the first save. KeepLatentText already learns one row's text and keeps it. So I can add a resumable learner on CVexlorData. It keeps a cursor, skips rows that have no latent or already know their text, and learns up to a given count per call. It returns whether rows remain. The view drives it from a zero-interval timer in small turns, which keeps the work off the event queue's critical path. A background thread would be the other option, but the data isn't built for sharing. Rows inserted or removed meanwhile only shift the rows under the cursor, so some row may be skipped. That is acceptable because a save still learns any row passed over. The main frame starts the timer after installing the text.

In the test file, a test should install the same text into another editor and drain LearnTexts(3) in a loop. It should check that this takes several turns, more than five, which proves the learning really is incremental. Then it should check that SavedText equals the expected output, just as the written and measured variants do. A benchmark for saving after idle would show the gain.